The formatting functions XfFormatMessageTo and XfFormatPrintfTo return an XpResult that reports bad patterns, bad arguments or an over-long result. Callers can drop that result today with no warning. The compiler should flag any call that ignores it, so that formatting failures are not silently lost.

Both functions return kXpErrBadArgument on a bad pattern or a mismatched argument. XfFormatMessageTo also returns kXpErrBufferTooSmall past kXfMaxFormattedLength. The printf variant leaves *out unchanged on failure. A caller that discards the result therefore keeps going with stale or empty text. I want the compiler to warn on that, so I mark both declarations [[nodiscard]]. I prefer that to an out-parameter or an exception because it keeps the present signatures and error model. I repeat the attribute on the definitions to match the header. The same treatment goes to the other XpResult-returning formatters and INI helpers, such as XpFormatTo, XpString::Format and AppendFormat, and the content-info getters, so the policy is consistent.

Existing call sites that ignore the result will start to warn. Each one still needs a look: handle the error, or cast to void where ignoring it is deliberate. If warnings are treated as errors, the build shows which places remain. Behaviour does not change. Tests should still cover the null out, bad-argument and too-long cases and check each returned code.